The test AFileGoneAfterTheLookStartsTheRunOver is unreliable when built with a sanitizer. Its runtime can read symlinks at startup, which uses up the single delayed readlink. The program's own readlink then runs with no delay and the race is never set up. The test should hold up the program's own readlink under sanitized builds too.

Right now the test runs the program under strace with a readlink inject that has delay_exit=1000000 and when=1, so only the first readlink syscall in the traced process is held up. The idea is that the first readlink is the one the program makes to ask the kernel where the opened file is. Meanwhile the test removes the file, so the run has to start over. A sanitizer runtime, though, probably reads links such as /proc/self/exe while it starts up. That readlink is the first one and takes the delay. The program's later readlink returns at once, and the window the test relies on never opens.

The simplest fix is to drop when=1 so that every readlink is delayed. I prefer that to guessing a when=N count, because how many links the runtime reads depends on the sanitizer and its version. The price is one extra delay for each startup readlink, which is only slower and should not break anything. I also need to update the comment above the test to explain why every readlink is held up. The test's assertions stay as they are: the run starts over, and the dangling link gets a new file.